The fuzz harness covers the camera, target, atmosphere, pipeline and session files, but several newer text inputs are never fuzzed. These are MRTD tables read for range prediction, objective MRTD results in JSON, requirement curves, study plans and the per-job study result files that the merge reads. The atmosphere target also ignores whether a file was refused, and the session target never renders the session as JSON. I want each of these inputs fuzzed and replayed from its own corpus, with checks that go beyond not crashing. A refused input must always say why, and an accepted one must hold values that the downstream arithmetic can use.

Today fuzzAtmosphereFile calls readAtmosphereText with just the text and a table and discards the result. So a file that is refused silently looks the same to the harness as one that reads. The reader now takes a file name and an error string and returns whether it accepted the file, so this target has to change anyway. I will use that to pin two properties. First, a refusal carries a non-empty error and leaves the table's atmosphereBlur and row3 exactly as they were, which I check against a copy taken beforehand. Second, an accepted file holds only finite, non-negative blur values. In fuzzSessionFile I also require sessionJson to produce something, next to the three statistics outputs it already checks.

The larger gap is the range and study inputs, which have no target at all. Each needs its own entry point so it can have its own corpus and replay. The harness's existing rule applies to each one: if the parser returns nothing, the error or reason must be non-empty. Beyond that, two of them produce MRTD curves that feed predictRanges. So I want one shared check, checkCurvesAndRanges, instead of repeating the same conditions. It walks both the horizontal and vertical samples. Every frequency and MRTD must be finite and above zero, frequencies must strictly rise, and a ci95, when present, must have its low end no greater than its high end. The conditions are written as negated comparisons so that NaN fails them. Then, unless hasNoValue says there is nothing to predict from, it runs predictRanges with a default RangeScenario. Every task crossing's range and frequency, and every TTP range, must be finite.

fuzzMrtdTable feeds rangeMrtdOfCsv straight into that check. For fuzzObjectiveJson the input goes through parseStrictJson and then objectiveCurveOfJson, with one reason string shared by both stages. The single curve it yields is copied into both orientations, along with its end and below-reference fields, so the same check covers it. For requirements, parseRequirement takes a file name for its messages. I then probe requirementAt at each sample frequency and at the midpoint to the next. The limit must exist, be finite and be positive. At the last sample the midpoint is the sample itself, which is harmless.

Study plans are parsed with a job ceiling of 100000. The job count must then be between 1 and that ceiling, and canonicalStudyPlan must not fall over. To exercise studyCameraText I need a real base camera file. I read the shipped camera1.par once into a function-local static so that each run stays cheap, and I try the first and the last job, which sit at the edges of the point indexing. If that file cannot be read, the base is empty. That is acceptable, because the only demand is that a failure explains itself.

Study results are what the merge reads: strict JSON with the job's tasks and a study block. Some older corpus entries carry a plan before a "\n%%\n" separator, so I drop everything up to and including it. JSON that parses but lacks an object with "tasks" and an object "study" is not something the merge would take, so I skip it. Otherwise studyTableRow, with a fixed layout of netd and the three task names, must give a non-empty row.

Elsewhere, the replay test's corpus table needs the five new names, and each name needs a corpus directory. The replays should pin that every stored entry passes these invariants. New seeds should include a malformed atmosphere file, a non-monotonic MRTD table and a study result with the legacy plan prefix.